The tool links libcurl, libarchive and libsecret directly, so it will not even start on a machine missing any of them, even for commands that never download, unpack or touch the keyring. It should start anyway and need each library only when that feature is actually used.

Right now resolve_url includes curl/curl.h and holds the CURLU handle in a unique_ptr whose deleter type is decltype(&curl_url_cleanup). That only works while curl_url_cleanup is an ordinary function declared by curl's own header. I want the curl entry points to come from a header that resolves them at run time. Under that header the name is probably a macro or a function-pointer variable, and then decltype(&curl_url_cleanup) no longer names a plain function-pointer type. So I spell the deleter type out as void (*)(CURLU*), which holds whatever the name turns out to be. The same fix applies to the CURL handle in the download code and to archive's ReadPtr and WritePtr, which become int (*)(struct archive*). The libsecret include gets the same treatment.

This file has no other curl-specific code that I need to touch. The existing handling of a null curl_url(), which throws ManifestError with "cannot resolve", stays as it is. I still need to check how the runtime wrapper reports a library that cannot be loaded. If it makes curl_url() return null, this path gives a misleading message. Tests should pin down that relative and absolute references still resolve against a base exactly as before, and that an invalid base still raises "not a valid URL". They should also check that the binary starts, and runs commands that don't use curl, when libcurl is absent.